The stats window's data-file viewer reads the file with no busy cursor. The cursor should show the hourglass while the file loads and show the normal pointer once the viewer opens. It should return to normal when the viewer closes, the same way message boxes already behave.

Right now the dialogs file has a private ArrowCursor class in an anonymous namespace. It pushes an arrow override only when some override cursor is already active, and restores it on destruction. That way a question asked during busy work shows the ordinary pointer. WaitCursor sits in another file, next to Report, and sets and restores Qt::WaitCursor. The text viewer needs both. The caller should hold a wait cursor while reading the file. QtTextViewer::show should then put up an arrow for as long as the modal dialog runs. Because ArrowCursor is file-local, the viewer can't use it. Copying it a second time would be worse than moving both cursor guards into a shared cursors header.

So I take ArrowCursor out of the dialogs file and include the new header. I take WaitCursor out of its file too, along with the QApplication include it no longer needs. Then I use ArrowCursor in QtTextViewer::show. Every user of WaitCursor probably needs the new include, and that still needs a check. The stats window test should pin down that the viewer was reached under Qt::WaitCursor and that no override cursor is left afterward. That confirms the push and restore stay balanced.